The record-saving source, which checks the age, height and weight entries and writes the personal record, is not laid out the way the project's clang-format configuration now wants. Several lines run past the column limit: the error messages, the two long update statements and the reference-intake loop header. Running the formatter reflows them, so a format check on this file fails. Please bring the file into line with the formatter so that a format run leaves it unchanged. Messages, SQL text and behaviour must stay exactly as they are; this is layout only.

Right now the file holds several statements that are wider than the formatter's column limit allows. The InputProblem returns in checkNumbers put the field and the whole QStringLiteral message on one or two wide lines. The missing-row Error in saveRecord is thrown on a single long line. The for header over referenceIntakes does not fit, nor does the ternary that picks between the two personinf update statements. clearRecord wraps its string in a way the formatter also changes. The one-line body of hasSecondWeight is reflowed as well. When the formatter runs over the file it produces a different file, and that is the only problem I am fixing.

The cause is the formatter settings, not the code. Each of these statements was wrapped for a wider line than the one clang-format now enforces. I could hand-tune each wrapped line, but that invites the next format run to disagree again. So I let clang-format decide the layout and keep its output as it is: the field and message go on separate lines inside the braces, the Error argument moves to a continuation line, the range expression drops below the loop variable, and the pregnant ternary splits across lines. Small alignment changes also come with it, such as the shifted alignment in the chained ternary that picks "现体重", "孕前体重" or "非孕体重".

One spot needs care: clearRecord. To get under the limit the formatter does not break the literal by itself. I split the SQL into two adjacent literals myself, ending the first at "set " with a space. Adjacent string literals concatenate inside QStringLiteral, so the statement text stays the same. I have to keep the trailing space after "set", or the column list runs into the keyword. The two personinf update strings in saveRecord already sit on separate literals, and their pieces stay byte for byte the same, including the comma after yq_week=:L1 and after ls_ycq. Only the layout changes, with no text or behaviour change anywhere: the named parameters, the id interpolation in the lsyysfx update, and every message argument stay as they are.

This probably affects more than this file. Other sources with long SQL or message literals need the same treatment, such as the sample-data filler that inserts app_pj rows and updates lsyysfx. There I split literals by hand too and check that every quote and comma lands where it did. Test files with tabular _data functions are a different case. Reflowing those tables makes them harder to read, so I wrap them in clang-format off and on comments and put some wrapped rows back on one line. That keeps the rows in columns and stops the formatter from touching them again.

I rejected raising the column limit or turning formatting off for this file. That would only hide the mismatch, and the settings are meant to apply project-wide. I also rejected shortening the Chinese messages to fit. The user sees them, tests may compare them, and the task is layout only.

For verification, the main check is that running clang-format again over this file changes nothing. The existing tests should pass unchanged. Any test that compares InputProblem messages or the missing-row error text would catch a broken literal, and a save followed by reading back personinf would catch a broken update statement. I also plan to compare the concatenated SQL strings before and after for clearRecord in particular, since it is the one place where I split a literal myself.